Several test helpers make scratch directories by hardcoding "/tmp" and calling mkdtemp directly, and two of them never check whether that call succeeded. On machines where TMPDIR points somewhere else, or where /tmp is not usable, the tests either write to the wrong place or carry on with a missing directory. Every test should get its scratch folder from the system's temporary location, honouring TMPDIR, and should fail clearly when no directory can be made.

TempDir's constructor already does the right thing. It builds a pattern under std::filesystem::temp_directory_path() and uses mkdtemp, or _mktemp_s plus create_directory on Windows. The logic is locked inside the class, though, so WorkDir and the serial and reconnect fixtures copy the idea with literal "/tmp/..." patterns. Two of those copies assign mkdtemp's result straight into a std::string, and mkdtemp returns nullptr when it fails. I plan to pull the creation out into a free inline function that takes a prefix and returns the path, or an empty string on failure. TempDir then becomes a thin owner that only deletes the directory. A second RAII type would not fit, because WorkDir chdirs into its directory and the fixtures keep the path as their own member. A plain function lets each caller keep its own lifetime handling.

One edge case is that temp_directory_path can throw. I want the error_code overload, returning empty when it fails, so that none of the callers has to deal with an exception. The callers that used the raw mkdtemp pointer should assert or expect a non-empty result, so a failure shows up right there and not later as a bogus path. While I'm in this file I'll also collapse the one-line accessors Path and File. No new test is needed: the existing suites use the helper, and they should keep passing with TMPDIR set to a custom folder.